The record-reading fuzz target only exercises whatever vector code path the processor picks by default. The scalar fallback and the other SIMD levels the machine supports never get checked against the record rule, so a bug in any of them can go unnoticed. The same fuzzed input should run through every vector level the processor has, and also with no vectors at all. A failure report should say which level broke. The reference counting rule the harness checks against should be the one the rest of the test code uses, not a private copy kept in this file.

Right now `LLVMFuzzerTestOneInput` hands the `FuzzedDataProvider` to `ReadRecords`. That function pulls the piece sizes out of it, up to 16 pieces of 1 to 300 bytes each, and then takes the remaining bytes as the sent data. It pushes everything through a `SOCK_SEQPACKET` socketpair and collects the records. The target then checks the records against `LinesOf(sent)` and checks the marks counted on each record read. All of that happens exactly once, at whatever vector level is in force, which is presumably the best one the processor offers. The scalar path and any lower SIMD levels are never fuzzed.

What I want is for one input to be replayed at each level. Because the provider is consumed as it is read, I can't call `ReadRecords` several times on it. So I move the consuming of `pieces` and `sent` into `LLVMFuzzerTestOneInput`, before the loop. `ReadRecords` then takes the piece vector and the string by const reference. This way every level sees the same piece boundaries and the same bytes, and a failure at one level can be compared directly with a pass at another.

The loop goes over `Level::kScalar`, `kSse2`, `kAvx2`, `kAvx512` and `kNeon`. For each one it calls `UseLevel` and skips any level that call rejects, so an x86 host skips Neon and an Arm host skips the x86 levels. I'm assuming `UseLevel` in `vector.h` returns false for a level the processor lacks and otherwise switches the marks and reading code over to it. I still need to look at whether the switch reaches everything `ReadRecords` and `CountMarks` call, and whether it leaves the level set afterwards in a way that matters across fuzz iterations. Since every iteration walks the whole list, the last level left in force doesn't carry any meaning from one input to the next.

Failures have to say which level they came from, or a report is ambiguous. `FUZZ_CHECK` formats its messages printf-style, so I keep the level in a namespace-scope `int level` that the loop sets. Every message in `CheckRecords` and `CheckCounts` then starts with "level %d: ". A global is plainer than threading a parameter through two functions that only need it for text, and the target runs one input at a time.

The harness has its own `RuleCounts`: quote marks counted anywhere, commas counted from the second quote mark on, and zero commas when there is no second quote. I want to take it out of this file and use the shared one from `../featchk/rule_counts.h`, so the oracle can't drift away from the copy the other checks use. I should confirm that the header's version has the same semantics and returns `Counts` with `quotecount` and `commacount`. `CheckRecords` relies on those names, and `CheckCounts` on their order.

As for what the test pins down, at every level it supports, the records read match the line split of the data. Any record passed over must have exactly 2 quote marks and 4 commas under the rule. `CountMarks` on each record read must agree with the rule. Edge cases stay as they were: no pieces at all, empty data, and piece boundaries falling inside a record. The per-level replay adds cost for each input, roughly one socket round trip per usable level. That seems acceptable for the coverage it buys.